When a book imports only some pages of a PDF whose pages draw from the same resources, the published files must hold nothing of the pages left out. Today the publishing test covers only two ways of sharing: one dictionary inherited from the page tree, or one dictionary named by each page. Pages that each have their own dictionary but name the same pictures or the same forms can still carry a left-out page's picture or text into the book, and nothing checks this. The test should cover these cases too, with more than one kept page per document.

The test PublishesNothingOfAPageLeftOutWhosePagesShareResources loops over two cases, keyed by a bool `inherited`. For each it writes a two-page document through SharedResourcesPdf and imports page "1". It then expects two zoom documents and checks that no published file contains either left-out marker. It picks the kept marker for each zoom PDF with a ternary: doc_1 gets the first case, anything else the second. That ternary only works while there are exactly two cases.

SharedResourcesPdf now takes a SharedResources enum (Inherited, Dictionary, Pictures, Forms) and builds three pages. The first and last draw the first picture and text, and the middle one draws its own. In the Forms case the first page's resources also name the second form, which it never draws. On the stripping side, sharesResources, which looked only at whether dictionaries or resource kinds were shared, becomes a walk of everything the pages' resources reach. The tests must follow so that pages with separate dictionaries pointing at shared XObjects get exercised. A left-out picture reached only through another page's dictionary, or through a form, is exactly what the old check would miss.

I replace the bool with the enum and add the two new cases, with markers KeptPictures/LeftOutPictures and KeptForms/LeftOutForms. I import "1,3" so both pages that draw the kept picture come in. Page 2, the left-out one, sits between them, so a range that skips it still has to share resources with it. Four documents mean four zoom files, doc_1.pdf through doc_4.pdf. I assume here that one document is still made per imported source. That holds for the first two cases today, but for the new ones it still needs confirming.

I could extend the ternary into a chain or a map from file name to case. It is cleaner to parse the number after the last underscore and before the dot, then index into `cases` with it. I guard the index with ASSERT_TRUE so an unexpected file name fails clearly instead of reading out of range, and I use std::size(cases) so adding a case later needs no edit to this check. Non-PDF files, such as HTML or search text, keep only the left-out check.

The test pins two things down. No file of the book holds any of the four left-out markers. Each zoom PDF still holds its kept marker at least twice, once in the picture's samples and once in the text. That guards against the fix over-stripping and dropping the kept pages' content. The comment above the test needs rewording to name all four ways of sharing and the pages of one picture being imported.